When a program compiled from a .zl file fails at run time, the report should name the source line and method where it failed, such as "at divide.zl:8 in Box.RUN". The place must be correct whichever code generator is used. The optimizing generator (-O) holds back instructions and writes them later, so its output is not tied to the statement that produced each instruction. A failure in optimized code should name the same place as unoptimized code, or users will be sent to the wrong line.

The OptimizingEmitter does not write instructions when they are requested. Emit, EmitJump, EmitLabel and the exit routines each build a Line and append it to lines_, and the loop helpers insert one into lines_ or into a step's own list. Peephole passes can drop those lines or reorder them. Later, Render walks the vector and calls WriteLabel or WriteInstruction. Whatever source place the writing layer attaches comes from CurrentPlace at render time. By then that is probably the last statement of the method, or whatever came after it, so most of the method's instructions end up credited to the wrong line.

My fix is to stamp each Line with CurrentPlace() when it is created. In Render, I call UsePlace(line.place) before writing each line, and afterwards I put back the place that was current on entry, so later direct writes are unaffected. I considered an alternative: recording statement boundaries as marker entries in the buffer. That breaks as soon as lines move. LoopTest inserts the top label at loop.top, long after that point was passed. ForStepEnd builds a jump inside the step's own line list, which is emitted later. Putting the place on each line keeps it correct through removals, insertions and moves.

Every place that builds a Line has to set the field. That covers the three Emit functions, MethodExit, InitExit, EventExit, the inserted loop label in LoopTest, and the BRA in ForStepEnd. The Line struct needs a place member, and its default should probably mean "unknown" so that a missed site degrades instead of misreporting. There are some edge cases. The label LoopTest inserts carries the place of the test, not of the loop's start, which is probably harmless because a label produces no code. The RETURN lines carry the method end's place. I still need to check any other spot that constructs a Line, and any helper that copies a Line without this field.

The test should compile one program both ways, with no options and with -O. It should check that a division by zero reports "Divided by 0 in DIV" followed by the same "at …divide.zl:8 in Box.RUN" line. The program should sit below an import whose code comes first, so an offset error would show up. The unoptimized transcript, with the place line taken out, should match the run that has no map.